The VST3 test host behaves like a lax host. It never objects when a plug-in restarts the component from inside a host call. It never runs a UI loop between calls, and it never checks that the controller's values match the component's state or that latency changes reach the host. Plug-ins can pass here and still misbehave in real hosts. I want an opt-in `--strict` command-line mode that enforces these rules and prints every value and the latency at the end.

Today the options parser's own `Switches` list holds a single switch, `--roundtrip-state`, beside the value readers such as `--save-state` and `--expect-class`. The usage text stops at `--cycles N`, followed by the window options. There is nothing a user can ask for to make the host act carefully. I add a `--strict` entry to the `Switches` list, bound to a new `strict` member of `Vst3HostOptions`. Its usage lines go after `--cycles`, keeping the column alignment of the other entries and the `+ std::string(WindowOptions::Usage())` concatenation at the end.

The real work is in the session. In strict mode it offers a run loop to the component handler and refuses restarts that come from inside a host call. After initialize, state loading, rendering and state saving it settles: it turns the loop until the latency it was told matches the plug-in's, then compares the controller's values with the component state. The existing latency test also has to change, because the latency change now arrives only from the UI loop. A test should check that `--strict` parses as a switch and that the usage text lists it.